Cropping and region cleanup only remove annotations outside the crop region and reapply annotation security when a hook has been plugged in. Without one, that step is quietly skipped. Cropping should always do both, and a page's region must survive the crop so the right annotations are kept.

Today `redactSetSecurity` in the annotation file code calls `annotHooks().redact_set_annotation_security` only if it is set. `do_cropImage` likewise goes through `batchhooks::do_delete_annotations_outside_regions` and `batchhooks::redact_set_annotation_security`, each guarded by a null check. So the real work depends on wiring that tests fake. The crop's parked-file cleanup loop also calls `control.setPage(p)`, which drops the region it is about to crop by. I will call `redact_set_annotation_security` and `do_delete_annotations_outside_regions` directly, and check parked files by page number only. Removing the hooks is cleaner than keeping them with real defaults, because nothing then depends on a pointer being set.

With the hook gone, the region cleanup test can no longer capture the forms passed to security. I drop that list and its equality check, and I stop resetting `annotHooks()` in SetUp and TearDown. The page-bounds and parked-file expectations stay as they are. The crop test should add real annotations inside and outside a region on page 1. It should then check that only the inside one remains, that page 2 is empty, that no parked files are left, and that no message boxes appear.